Interlaced quarter-sample MPEG-4 streams written by FFmpeg's libavcodec decode with mismatches in 16x8 field blocks. FFmpeg predicts each such block as two 8x8 halves, each filtered only up to its own edges. Decoding should match FFmpeg's output, and a 176x144 interlaced quarter-sample stream should be covered by the edge-case conformance tests.

Today FieldPrediction fetches each field's luma as one 16x8 quarter-sample block through fetch[2], with the filter reaching across the whole 16-wide span. FFmpeg's encoder builds its reference the other way: two 8x8 fetches, each filtered up to its own edges. The samples near the seam at column 8 therefore differ, and the error carries into later frames. Using an FFmpeg-style split for every stream would break other writers, so I tie it to a writer flag, kSourceFieldQpelHalves. The Lavc signature sets it next to kSourceBlocksStopAtPicture, and the signature test needs those expectations updated. In the halves path I run fetch[1] twice at a field stride and scatter each 8x8 result into the field-interleaved layout of pred. Half-sample streams keep the current path.

The edge-case test gets an il_qpel_176x144 entry, non-xvid, placed among the FFmpeg cases. The file's header comment also needs a line on it. That stream should decode bit-exact only when the halves path is chosen from the Lavc user data. When ctx is null, the flags default to 0.